Dialog 129 has no small icon, so its caption has no box for the system menu to drop from. Nothing in the dialog-state tests opens its system menu, which leaves this layout unchecked. We want coverage so that a regression in that case gets caught.

The dialogStates list builds DialogCase entries, each with a name, a dialog id, a boolean and a lambda that drives a ui::ScriptedScreen. There is already a "102-system-menu" case, which opens the menu with Alt+Space. Dialog 129, which has no small icon, has no such case. Whatever the menu does when there is no icon box to anchor it is therefore never captured, and a change to that positioning would slip through unnoticed.

The simplest fix is to copy the 102 entry with the same Alt+Space input, so that only the dialog differs, and name it "129-system-menu". I'll add a comment saying why this second case exists, so no one folds it back into 102. I keep the boolean set to true, as in the neighbouring cases. The new case probably needs a reference capture, and I still need to check how these are stored. That capture should pin down where the menu appears when there is no icon box.